Several UI test files each define their own identical static PrintTo for QString, which gtest uses to show values when a test fails. The data headers now live under data/tables/, so the old include paths no longer resolve. These tests should build against the new layout and share one QString printer.

This test file includes eleven data headers such as Address.h, CardSets.h, KeyTree.h and Text.h through plain data/ paths. Those headers have moved into data/tables/, so every one of those include lines has to change or the file stops compiling. The file also carries a file-local static PrintTo(const QString&, std::ostream*) that quotes the string's toStdString(). gtest finds it by argument lookup when it prints failing comparisons. The same function is copied into several sibling tests, and the new database tests want it too.

Rather than keep each copy, I'll include a shared support/Printers.h that probably holds one non-static definition, and delete the local one. Keeping both would clash with an ambiguous or duplicate PrintTo, so removal is required, not optional. The other copies have to go at the same moment. QString failure output should look the same as before, a quoted string, and this file's tests should otherwise run unchanged. A broken printer would only show up as garbled failure messages.